The simulated platform has a device clock drift (ppm) but treats the computer's own clock as perfect true time. Real machines have a crystal that runs fast or slow, and a time daemon that may discipline it, skew it slightly or slew it for a stretch. We want to simulate those system-clock behaviours too. They should be set through the simulated-audio option string with clock_ppm, synced, skew_ppm, slew_ppm, slew_after_s and slew_for_s. That lets drift-handling code be tested against a clock that is not ideal, and runs must stay repeatable.

Today MakePlatformServices builds the native clock and wraps it in a ScaledClock when a time scale is asked for. It then hands that clock straight to SimulatedAudio. Both the rest of the program and the simulated device therefore see one clock, which stands for true time. Elsewhere I am adding a time field of type SimulatedTimeOptions to SimulatedAudioOptions and a SimulatedSystemClock type. So here I only need to wrap the scaled or real clock in that system clock and store the result in services.clock.

I put the wrap in a small helper. When the time options equal their defaults, it returns the true clock unchanged, so existing runs behave exactly as before. Otherwise the daemon's random error needs a seed. I take randomStart when one is given and fall back to a fixed constant, so an unseeded run draws the same error every time. The wrap has to come after the scaling and before SimulatedAudio is built, so the device is created on the clock the program sees.

SimulatedWaveIn currently detects a virtual clock with a dynamic_cast to VirtualClock. Once the virtual clock sits inside the wrapper, that check probably fails, so it needs a predicate that looks through the wrapper. The device's step rate also has to be divided by (1 + clockPpm). Tests should pin down that default options leave the clock untouched, that a seedless run is repeatable, and that the device rate measured against the raw clock matches (1 + ppm) / (1 + clockPpm).